The decoder's only test switch swaps the SSE2 inverse DCT for the portable one, so the differential fuzz target and tests compare just the transform. Two other fast paths go unchecked against a slower equivalent: the multi-byte bit refill and the AC shortcut table in Huffman decoding. A bug in either would produce the same wrong rows in both runs. I want one switch that makes the decoder take the plain path everywhere. It must give identical rows so the fuzzer and tests can compare it against the fast decode. The benchmark and the jpeg-decode tool should use it too.

Today `portableTransform` in `JpegDecoderState` controls exactly one thing: `transformMcuRow` picks `inverseDctPortable` over `inverseDctSse2`. `fillBits` still takes its fast path whenever `inputLeft >= 8`. That path pulls in the bytes that fit at once when none is FF. Both AC decoding loops still use `ac.fastAc` whenever the looked-up entry is nonzero. The refinement-capable loop also requires the run field `(fast >> 8) & 255` to be below 15. So the "portable" run in the fuzzer shares two fast paths with the SIMD run. The 7-byte chunk stream probably pushes `fillBits` onto its slow path more often, but not reliably.

I'll turn the flag into `referencePaths` and gate all three fast paths on it. In `fillBits` I add `!referencePaths` to the `inputLeft >= 8` test, so the byte-wise refill below it runs. In both AC loops I add it to the `fast != 0` condition, so the code falls through to the ordinary Huffman decode. The transform choice keys off the same flag. Having one switch instead of three separate ones keeps the API small. The fuzzer wants maximum divergence between its two runs anyway, and a mixed configuration buys little. The cost is that a mismatch doesn't say which path is at fault. That can be narrowed down by hand.

The edge cases are in the fast paths I am disabling. The refill has FF and marker handling: on a marker, FF is delivered and both bytes go back into the input. The byte-wise path must hand back exactly the same bit stream and leave the same state when a marker or restart arrives. With the AC shortcut gone, the ordinary decode must give the same results for zero runs and magnitudes, including the cases where the shortcut writes a zero into the cleared block. Running with `referencePaths` set only bypasses the shortcut; I'm not changing how the normal decode behaves.

The public method becomes `useReferencePaths`, and its header comment needs to list what it covers. The callers change with it: the jpeg-decode tool's `--portable` option becomes `--reference`, and the fuzz target, the test helper `decodeBytes` and the benchmark's `ours_portable` entry are renamed to match. Tests should decode the same files both ways, whole and in small chunks. They should pin down equal error codes and rows, especially for images with restart markers and progressive refinement scans.